The calculation-side model classes and the application accessors that reach them still use cryptic names taken from the old form units: geodat(), obs(), freihor(), werte(), map(), vorgaben(), with types like TFormGeodat and TFormObs, in headers such as calc/Geodat.h and horizon/EditObs.h. Anyone reading a test or the command-line runner has to know that "Geodat" is the main window and "Obs" is the obstacle editor. These models should have plain English names that say which window they back, and every caller, including the obstacle editor UI test, should use them. Behaviour must not change.

The obstacle editor test drives the real widgets through UiFixture and then checks the underlying state through ui.app(). Today it reaches the obstacle model with ui.app().obs(), typed as TFormObs, and the sky view factor with ui.app().geodat().results.SVF_Umb. To do that it includes calc/Geodat.h and horizon/EditObs.h. None of that is wrong, but the names only make sense if you already know the old form units. The same pattern shows up in the other tests and in the CLI Runner, which uses app_.geodat(), app_.obs(), app_.werte() and app_.map().

I am moving the models under a models/ directory with names that match their window: the main window model, the obstacle editor model, the horizon editor, the data file window, the output window, the presettings. Application gets matching accessors: mainWindow(), obstacleEditor(), horizonEditor(), dataFileWindow(), outputWindow() and presettings(). In this test that means three things. The includes switch to models/MainWindowModel.h and models/ObstacleEditorModel.h. The local references become ObstacleEditorModel, keeping const on the first test, which only reads, and non-const in the double-click test, which calls appendObstacle. Every geodat() and obs() call becomes mainWindow() and obstacleEditor(). The members used here keep their names: obstacles(), modified(), horizonPicture() and results.SVF_Umb.

I considered keeping the old accessors as forwarding aliases so callers could move over gradually. I decided against it. With two names for one object, the old ones would linger in tests and in the CLI indefinitely, and the point of the rename is that only one vocabulary exists. Doing every caller at once also lets the compiler find any place I missed.

What I deliberately leave alone are the string identifiers: "FormObs", "FormGeodat", "AddObsBtn", "StatusBar1", "BitBtn1", "ButtonNeu", and action names like "Hindernisobjekte1". These are object and registry names that UiFixture::find and the registry look up. The CLI sets keys like "FormWerte.ChkInDatei" through the registry, so they probably also show up in persisted settings or scripts. Renaming them would change observable behaviour, not just code names, so they stay. The same goes for user-visible texts such as "Save the changes to the obstacles?" and the "Obstacle files|*.obs" filter.

Beyond this file, the Application header and its implementation need the new accessors. The windows test, the horizon editor test and the CLI runner need the same substitution. That includes the ui/Biblio.h include moving to ui/BibliographyWindow.h, and static helpers like DataFileWindowModel::ColumnItems(). The build files need the moved sources too. I still need to check for anything else that includes the old headers by path.

No test needs new assertions. The existing ones should pass unchanged, and they already pin down the behaviour that matters. Four corner clicks add a building. Double-click opens the dialog except while adding. Closing with changes asks to save, and Cancel keeps the editor open and modified. Choosing No closes it and turns the obstacles into a horizon source. After that, the main window's SVF_Umb drops below 0.9 from 1.0. If any of these fail after the rename, I have routed an accessor to the wrong model.